The setup program formats its status, dialog and message texts with the C runtime's printf family. We want all of that formatting to go through the Windows API formatter instead, probably to cut the C runtime stdio dependency, while every text still reads exactly as it does today.

Today TickStatus builds two status lines with snprintf into a kLongTextBytes buffer. The first is the name plus a spinner frame, passed to SetStatusLine slot 0. The second is the clock as "%d:%02d:%02d", passed to slot 1. The same change is being made across the program: DebugLog, the options and main dialogs, and the install and uninstall prompts. The point is that none of them should need the printf family any more. I'm using wsprintfA here because it is already in the Windows API the program calls. It never writes more than 1024 bytes, so a shared buffer type of kLongTextBytes, which is 1024, matches that cap. Keeping per-site sizes like 64 or 240 would not match it.

Only %s, %d and %02d appear here, and wsprintfA handles all three. The name is already cut to fit its own array and ends in a null before use, so the spinner line stays short. I should still check whether this file includes cstdio for anything else before dropping that include. A test should pin down that the spinner text and the zero-padded clock text, for example single-digit minutes and seconds, come out unchanged.